The CLI test files each carry their own small helpers for running veltmoor-cli and checking its output: ways of turning a command line written as one string into arguments, counting how often a piece of text appears, reading a file's bytes, and running the built program. These copies differ slightly from file to file and pull in Qt string handling where plain standard strings would do. I want this test file to use the shared helpers the other CLI tests use, so the same idea is written once. The tests must check exactly what they check today.

This test file defines its own RunCli overload in an anonymous namespace. It takes one string, splits it at spaces with QString, turns '~' into a space inside a word, and replaces "{}" with a TempDir path when one is passed. It then forwards to veltmoor::test::RunCli with a vector of std::string. Next to it sits CountOf, which counts matches through QString::count. Both do work the shared CLI helper header is about to do for every test. That header gains Args, which splits a string at whitespace and puts a folder in place of "{}", and Count, which returns how many times a part appears in a text. The hostile tests and the schema tests are moving to those helpers as well, so the copies here should go.

The lookup needs care. The local overload has the same name as the shared RunCli and hides it inside this namespace. Once it is gone, every call has to resolve to the vector overload. For the usage-error table, where each case is a const char* like "--bogus tables", I wrap the string in Args(args). Where the arguments are fixed, a braced list such as {"--help"} or {"tables", "-h"} is simpler and makes each argument plain to see.

For the two tests that need a folder, I pass dir.path().string() directly as its own element rather than writing "--folder {} tables" and asking Args to fill it in. The path then stays one argument even if it contains a space. That is already true today, because the old helper replaced "{}" after splitting. Writing it out directly avoids string handling the test does not need. Args with its folder parameter is still useful in the hostile test, where the argument text comes from a table.

I considered keeping the '~' convention by teaching it to Args, but the shared helper does not offer it. Before I drop it, I still need to check whether any case in the usage-error table uses '~' to put a space inside one argument. If one does, Args would split it differently, and that case would need rewriting, perhaps as an explicit vector. The cases shown split cleanly at spaces. An empty case string gives no arguments under both splitters, so the "command" case still runs the program with nothing.

CountOf becomes Count. The expected counts of 901 "-- Checking Account [" lines and 700 "--- Checking table: T" lines stay as they are. Count searches again from one past each match, so it would count overlapping matches. These markers cannot overlap themselves, so the totals do not change. The return type moves from qsizetype to long, and EXPECT_EQ against int literals is fine either way. With both helpers gone, this file probably no longer needs its Qt includes. I need to look at the top of the file and drop whatever has become unused.

No new behaviour is being tested. The check is that every existing assertion still holds: status 16 with exactly one "veltmoor-cli: " line for each usage error, help winning over a command, status 8 for each unusable tables.xml, and the long run printed whole with status 4. If any of these changes, the fault is in how the arguments are now built, not in the program, so a failing case should be read with that in mind.